Loading a configuration file or reading the EEPROM can leave the page showing something other than what the source holds, with no warning. This happens with a file value that is not a number, a fraction in a whole-number box, a code outside a combo box's list, or a number finer than a box's decimals. A later save or write then quietly changes the data. Such editors should be marked after every load, and cleared once they hold the value again.

The compare column has related problems. For a missing key it keeps stale text, and it shows zero for a non-number. It should show what loading would actually put on the page.

Today `ctw_t::action` reads a key, and if it is not a number it just returns -1. The editor keeps whatever it showed, and nothing says the file disagreed. `etw_t::action` decodes the EEPROM slice and calls `implant_value`, which only styles editors whose value falls outside a range or is not a number. It knows nothing about fractions in whole-number boxes or excess decimals. On the compare side, `ccw_t::action` returns -1 for a missing key, so the compare widget keeps its old text. It also turns an unparsable value into 0, which then looks like a real stored zero. The root cause is that whether an editor holds what was loaded is decided per call, inside `implant_value`. That call cannot see the whole picture.

Marking inside `implant_value` alone cannot be right. Several rows can feed one editor. Device hooks (`correctImplantingValue` and `correctExtractingValue`) can also build a row's stored value out of other editors. An editor that "looks wrong" after one row may hold exactly what a save gives back. So I record what each editor is given during the walk and judge once at the end. `ctw_t` and `etw_t` get `bound`/`unbound`, which open and close a `KLoadRecord`. Each row appends a `Given` entry: the value with its raw slice for EEPROM, the parsed number for files, or a "nothing" entry when the file value is no number. An editor is judged by the last row it was given. A "nothing" anywhere on it keeps it marked, because the file holds something the page cannot take. Rows the device refuses stay in the device's charge and are not recorded. Editorless rows are skipped too.

The judgement in `holds` works as follows. If `editor_holds` says the editor shows the value, it is fine. Otherwise I extract what it shows and run it through `correctExtractingValue`. If the device drops the row, nothing changes on write, so it counts as held. A combo box on no item holds nothing unless the hook changed the value. For files, I compare the value a save would write against the file's number at six significant digits. For EEPROM, I encode into a buffer of erased 0xFF bytes of the row's width and compare only the row's mask bits, or all bits when there is no mask. This is a round-trip test, not a display test, so hook-driven rows do not get false marks. If a hook throws out of the walk, `std::uncaught_exceptions()` makes `end` skip the judging. In every case the record is cleared and `kunheld::endLoad` runs.

For the compare column, a missing key now shows what opening the file would do. If the section exists, that is the row's default, through `implant_cmp_stored` with the default's stored text. If it does not, the editor's current value stays, through `implant_cmp_current`. A non-number shows the raw key text against NaN, so it never equals the editor and reads as different. `storedText` names the stored form, using the 24-bit code for `ptU24` and `keditortext::numberText` otherwise. I also count compare scopes in `ccw_t` and `ecw_t`, so `ktransfers::comparing()` lets page handlers tell that filling the compare column is no user edit. The `cfgChanged` handler probably needs to consult it before emitting `modified`, which still needs a look.

Elsewhere, `implant_value` has to report "held" instead of styling directly. `KCfgDevice::write_config` refuses to save while rows are marked. The EEPROM write path probably needs the same refusal.

Tests should pin down several cases. A file with a non-numeric value marks the editor and leaves it unchanged. A fraction in a spin box marks it. A later clean load clears the mark. A combo code outside its list marks it, and its compare cell says "unknown (…)". An editor fed by two rows is judged by the last. A masked row whose other bits differ is not marked. A missing key compares against the default when the section exists, and against the current value when it does not. Finally, a compare run does not flag the page as modified.